When a note appears in the main window's status bar, such as what a command did, why an edit was refused, or why a picture could not be saved, it hides every panel. The coordinate read-out and the misfit vanish with it. Notes should replace only the mode's help text for a while, so the read-out and misfit stay visible.

Today showStatusNote, showRefusal and the refused-picture path all call statusBar()->showMessage. A temporary message from QStatusBar covers every widget added with addWidget, so all three panels disappear until the timeout. That is the cause. Changing the timeout or moving the panels to permanent widgets would not fix it cleanly. The help text in the third panel is the only thing a note should stand in for. So I am adding my own label in the status bar next to the panels, and a single-shot QTimer. Showing a note hides m_panels[2] and shows the label. The timer's timeout calls a new clearStatusNote, which brings the panel back.

showStatusNote takes a duration that defaults to 15000 ms, so refusals and picture refusals can pass their own constants. An empty note clears the label instead of showing a blank one. statusNote() now reads the label. clearRefusal compares against it and calls clearStatusNote. Tests should check three things: the read-out panels stay visible while a note shows, help text returns after the timeout, and a newer note restarts the timer.